After a (re)connection the agent publishes its online shadow before subscribing to the commands topic. The cloud may send a command as soon as it sees "online", and on a clean session that command is lost. Failed automatic reconnection attempts are also invisible to the application, which only hears about the original loss. Commands must not be dropped, and applications need to be able to observe each failed retry along with the wait before the next one.

Today `OnConnectStep` publishes the online shadow on `shadow_topic` first and subscribes to `commands_topic` afterwards. If the subscribe fails, it reports through `OnConnectionLost` and returns. Because the session is clean, no subscription carries over, so there is a window where the cloud can read "online" and send a command that never arrives. I'll make the subscription happen first. If it fails, I report and return before publishing online, so the shadow never claims we are reachable for commands when we aren't. A failed shadow publish still reports but doesn't return, so `OnConnected` still fires, as it does now. The `OnConnected` comment in the options header has to change to match the new order.

The session layer is gaining a `retry` handler, fired with the error and the next delay whenever a reconnection attempt fails. The client has to wire it through. I'll add a lambda on `handlers` that captures `weak`, the same as `lost`, and forwards to the new `Options::OnReconnectFailed` when that is set. If the client state is gone, nothing is called.

Tests should pin three things. The subscribe happens before the online publish. A failed subscribe produces no online publish and no `OnConnected`. A failed reconnect reaches `OnReconnectFailed` with the delay, while the client's own connection loss is still reported only through `OnConnectionLost`.